Two spots in this source file are not formatted the way the project's formatter would lay them out. The continuation parameter of ReadModelText is not aligned under its opening parenthesis. The conditional model.top copy in WriteCases crams a wrapped call onto the `if` line. Bring both in line so formatting checks pass and later diffs stay clean.

ReadModelText wraps its parameter list, but the second line with `std::vector<ModelWarning>& warnings` sits at a shallow indent instead of under the first parameter. In WriteCases, the `if (hasTop)` copy_file call to `dir / "model.top"` starts on the same line as the condition. Its continuation is then pushed far right to line up with that call. Neither affects behaviour. They only differ from what the formatter produces, so a format check probably flags this file.

I keep the fix to whitespace and line breaks. I align the parameter under the first one. For the `if`, I move the call onto its own indented line rather than adding braces, since braces would be a style change beyond what the formatter itself does. The `copy_options::overwrite_existing` flag and the `ec` error code stay exactly as they are. No test is needed beyond the existing suite, which should be unaffected, and the format check, which should now pass for this file.